The window-level fillet tests each carry their own copy of the scaffolding that opens the main window offscreen with both menu sets and the bars, creates a new drawing and finds the active document view. They also repeat the helper that searches the menus for a command's action and the conversion from model point to view pixel. The line-command tests carry the same copy, so any change to how the window is built must be made in several places, and the copies drift. The fillet tests should use one common setup, with their behaviour and assertions unchanged.

Today FilletWindow derives from testing::Test. In SetUp it adds line type 1 in red, builds the catalogue, sets the default and document menus with "T<id>" labels, creates the bars, shows the window, chooses kNewCommand and casts the active MDI child's widget to app::DocumentView. It keeps its own FindCommand, Choose, Doc and the environment, mirror-override, linetype, catalogue and window members. Click works out device pixels itself through View().Transform().ToDevicePixel with the mirror flags. The line-command window tests hold a near-identical block, including their own PixelOf. That duplication is the need.

I am making a shared header fixture, apptest::WindowFixture, that owns the setup, teardown, Choose, PixelOf, Doc, the members, and a small ActiveView helper. FilletWindow then derives from it and keeps only the parts specific to it: the TypedRadius asker and Click, which now calls PixelOf for both the move and the click. I could instead keep each fixture and extract only free functions, but the member state (env_, the mirror override, window_, view_) and its construction order are the real duplication. A base class keeps that order in one place, with the mirror override set up before the window is built.

One edge case is the shared FindCommand. It now skips actions that own a submenu when it matches on data, and only descends into them. The old local copy returned any action whose data matched, even a popup. That is probably only tighter, since a popup entry carrying a command id should not be triggered as the command. Still, I need to check that every command the fillet tests choose still resolves to a leaf action. The line-command tests must move to the same base at the same time, and they take LinesOf from the shared namespace, so nothing is duplicated. The window code is also gaining key shortcuts from the command table, which gives another reason to have a single fixture where the window is built.

For tests, the existing TwoClicksRoundACornerAndUndoTakesItBack should pass unchanged. That pins down that the shared setup yields a live view, that menu-driven Choose still finds the fillet command, and that PixelOf maps clicks to the same pixels as the old inline transform under the Y mirror.